The fake presenter used by the coordinator tests reports what the user saw in scattered pieces: dialogs and questions in their own lists, notifications as a separate list of requesters, and withdrawals only when a test polls the stored tokens afterwards. As a result, the expected transcripts cannot show when a dialog was withdrawn relative to other events, and every test has to rebuild that picture itself. The fake should report everything the user saw, withdrawals and notifications included, as a single ordered record. The coordinator tests, including the threaded stress test, should still work against it.

Today each `Call` in `FakePresenter` keeps the text that was shown and the `std::stop_token` it was given. The fixture's `changes()` walks `unlocks`, `prompts`, `notified`, the agent's adds and removes, and the tokens, and it keeps five counters plus a `withdrawn` set so that no withdrawal is reported twice. A withdrawal therefore appears only when `changes()` happens to poll, after the dialogs and questions from that step, and never at the point where it actually happened. The stress test leans on the same tokens through `open()`, which returns the unanswered calls together with their tokens, so that it can answer a withdrawn dialog with Abandoned.

I plan to have the presenter write a single `events` log of strings. `showUnlock` and `showPrompt` log "dialogN …" and "questionN …" through a shared helper, `notifyBackground` logs "notify <name>", and each call holds a `std::stop_callback` that logs the withdrawal at the moment it fires. A call then needs only its completion and that callback, so the token and the shown text are no longer stored. I prefer this to keeping `open()` and ordering the polled withdrawals by hand, because only a callback captures the real order. Because the callback can fire from any thread, logging has to take the presenter's lock. The fixture then reads `events`, adds and removes with three counters, and drops the withdrawal set. The background-caller test also loses its check on `notified[2]`, since the "notify ssh" line in the transcript already covers it, so the comment moves there.

In the stress test, `open()` goes away. `answer` already returns false for a call that has been answered, so the dialog thread can pick any index below `count(...)` without filtering, and the final sweep can go over every index of `unlocks`. I am giving up forcing Abandoned on withdrawn dialogs. Withdrawn calls now get a random result, which means the coordinator must cope with a late Approved or Cancelled arriving after a withdrawal.

The stress test has to keep pinning the same things: every reply counter ends at exactly one, late answers after shutdown are ignored, and more than two dialogs were shown. The transcript tests should show withdrawals in their real position, so some expected strings will probably need reordering. I still need to check them and any other users of `notified` or `open`.